The call feed (the NCID-compatible server for other workstations, plus webhooks) can be configured today only outside the program. Users need a page in the settings dialog to turn it on, pick address and port, allowed clients, webhook URLs and the signing key, and apply the change.

The dialog-values struct holds every control's value, one field per control, and TConfig::DialogValues fills it. SaveAll reads it back through Take with now/was pairs. The feed settings already live on the config as Feed, a TFeedSettings, and SaveAll already stores them. The dialog, though, has no way to see them or change them. Rather than adding six loose fields (enabled, address, port, allowed clients, webhooks, secret), I'll embed a whole TFeedSettings as Feed. That means including its header. DialogValues can then copy it in one assignment, and SaveAll can take each member when the save comes from the dialog.

The dialog needs a "Се&ть" tab, added last so the existing page enum values keep their numbers. Its edits and spin box have to feed into markChanged, and SetValues and the reading side must cover them. The demo screenshots need a seventh name.

A test should check that the page opens with the stored values. It should edit the port, allowed clients and webhooks, click Apply, and see the config and store update. The webhook text should come back trimmed. The network page should not be remembered as ActiveSetting.